When the geometry preview is hidden while its edge lock is cleared, the form's Edge bar becomes enabled again. The lock box is hidden at that point, so nothing shows why the bar changed. The Edge bar should stay disabled, with no value shown, until the edge lock is checked again. Hiding or showing the preview should not change this.

Today the slot that toggles the preview does two things besides swapping the chart, ChartSB and GeomPanel. It sets EdgeSB enabled to "not shown, or LockEdge" and then calls ShowBarValues. So hiding the preview turns the Edge bar back on even though the lock is still cleared. That contradicts OnLockEdge, which is meant to be the only thing that re-enables the bar. I'll drop the enable line and the ShowBarValues call from the visibility slot, so it only swaps the chart, ChartSB and GeomPanel. OnLockEdge then stays the single owner of the bar's state, and I'll reword its comment to say the preview's visibility doesn't matter.

The panel test currently expects the bar to be enabled after ShowGeo(false). It has to expect the opposite: disabled, and the EdgeValueLabel text empty. After that, showing the preview again keeps the bar disabled, and checking the lock again still gives the bar back.